Stencils read the window's stencil depth only once, when they are created. If a render target with its own stencil buffer is bound later, masking goes wrong. A window with no stencil buffer gets filled with the stencil's colour instead of drawing nothing. Stencils should use the stencil buffer actually being drawn into, and should skip the pass cleanly when there is none.

Right now Stencil::CreateStencil queries GL_STENCIL_BITS once and stores (bits - 1) ^ 2 in stencil_clear. UseStencil then counts meshes and clears the passing area with that stale value. If the stencil was made in a window with zero bits, that value is meaningless, and a later frame buffer with 8 bits is handled wrongly. If nothing has a stencil buffer, the pass still runs and paints the screen. ShadowObject has the same pattern in ShadowInit and ShadowRenderWorldZFail.

I am moving the bit query and the base value into a shared stencil_base helper used by both. UseStencil re-reads DrawnIntoBits each time and recomputes stencil_clear. It returns early when CanCount says the bits are not enough for the stencil pass. Keeping the read in CreateStencil would just move the staleness elsewhere, so the read has to happen at use time. The skip message should appear once rather than once per pass. A test should cover windows with 0 and 8 stencil bits. With 0 bits it should expect no drawing and exactly one message line across two passes. It should also check that an 8-bit frame buffer bound afterwards masks correctly.